Every event pull the session posts to a camera opens a new TCP connection, and the connection closes as soon as the answer arrives. The watcher posts pulls one after another for as long as the session lives, so a camera sees a steady stream of connects and teardowns. That costs time on each pull and can strain cameras that handle few connections.

Successive posts should share one HTTP/1.1 keep-alive connection. If the camera closes that connection or refuses to keep it, the next post should connect again. The connection must be closed when the session ends.

Today `OnvifSession::Exchange` builds an `HttpExchange` from the strand, the camera endpoint, the credentials, the call and the time left. By the header comment, that exchange opens a connection of its own and closes it after the answer. `Post` bounds the timeout, picks the events service port (or the device port when there is no events path), and goes through `Soap` into `Exchange`. So every pull from the event watcher pays for a fresh TCP connect. Login and keep-alive requests go through the same path, but they are rare. The pull loop is the one that repeats without end.

I want the reuse to be opt-in rather than global. The exchange layer is getting a small kept-connection object that holds one socket across exchanges. `Exchange` and `Soap` each take an optional pointer to it, defaulting to none, so every existing caller keeps the close-after-answer behaviour. Only `Post` passes one. `Post` creates `postConnection_` lazily on the strand the first time it runs and hands the same object to every later post. I considered giving all of the session's exchanges a shared connection. I decided against it because login steps and keep-alives can run alongside a pull. The kept object lets only one exchange hold it at a time, so anything else arriving meanwhile would open its own connection anyway. Confining reuse to the serial pull loop is where it actually pays off.

The edge cases are mostly carried by the kept-connection semantics described in the exchange header. A socket the camera closed between pulls is noticed by the next exchange, which connects once more. An answer carrying "Connection: close", or any failure, drops the socket rather than returning it. A second post that starts while the first still holds the connection makes a one-off connection of its own, so there is never more than one kept socket.

End-of-session needs care. `End` already moves out and cancels every running exchange. After that it must also call `Close` on `postConnection_`, so an idle kept socket does not outlive the session. An exchange still holding the connection at that moment closes it at its own end, and the `closed_` flag keeps it from being reused.

`Soap` and `Exchange` simply forward the pointer. Their header declarations need the new defaulted parameter, and the header needs a member comment saying the connection is closed at `End`. Separately, `StartEventWatcher` now passes `params_.clientHandle` into `OnvifEventWatcher::Create`, ahead of the timeout. That matches a signature change on the watcher side, and how the watcher uses the handle still needs a look.

The tests need a fake camera that can keep connections open between requests and that counts accepted connections. One test should drive several event pulls through a login and the watcher and check that they all arrive on a single connection. A second test should use a camera that keeps no connections and check that every pull still succeeds by reconnecting, with the connection count growing accordingly. A third case should end the session while a kept socket is idle and check that the camera sees it closed. That last case needs the events codec in the test so the fake camera can answer pull requests.